Unknown parameter values in the pitch-tracking code, such as a bad pfType, make `fatalError` end the whole process. Tests of these paths therefore have to be run as forked death tests. Library callers also cannot recover. The wanted behaviour is that such errors are raised as faults the caller can handle. The tests should check them in-process, and parameterised tests should get readable names.

Today each "unknown type" test in this file, such as the pfType=9 search in searchTwoFrames, is a death test. It forces the threadsafe style, enters a scratch directory in the child, and expects exit code 1 with the fatal-error report text. That pattern exists only because `fatalError` exits. In the other test files, `fatalError` is now expected to raise a fault. Printing, logging and the exit code move to `reportFatalError(InternalError(...))`, which the remaining death tests call and pass to `std::exit` themselves. So this test becomes an ordinary `PitchPath` test. It calls `testsupport::expectFault` with the same message, "Unknown ptParam.pfType=9 (line 1409 of file lib/audio)", and no longer needs the `dying_child` include. The other files also use a third argument, false, for the unlogged case, but this message is logged, so the default applies.

I also wrap the file in `namespace pitchtrack`, matching the other test files, so the library names resolve without qualification. While I'm here, I give `JumpCase` a `PrintTo` that emits the distType, the distPower and the cost. That makes parameterised failures readable instead of showing raw bytes. The test should pin down that the fault carries the exact message text and that the process keeps running.